In the export-to-cloud dialog, clicking the PNG radio for a picture too large to render as a bitmap greys out OK and shows the size in red, but the PNG radio does not stay selected. The dialog ends up with no visible format chosen, so the user cannot tell why OK is disabled. The radio the user clicks should stay on while the warning is shown. The test for this dialog should check that the radio stays on. When screenshots are requested, the saved image should show the finished repaint.

Today `ExportFormatView::showController` runs every time the controller changes, and it rebuilds the radio group from scratch. It first sets the hidden `_noFormat` radio active, then turns on whichever of `_formatRadios` the controller says is on. The refresh can happen while the clicked radio is still sending out its toggle. In that case, moving the group through the hidden radio drops the clicked one, and the group ends with nothing visibly on. I want the view to touch only the radio that should be on. It should fall back to `_noFormat` only when the controller marks none of them on. That keeps the "nothing stored counts as PDF" start state and avoids flipping the group mid-toggle. I prefer this to guarding against re-entry with the `_showing` counter. Suppressing the refresh would also stop the size label and OK button from updating, and those updates are the whole point of the click.

The dialog test already clicks `formatRadio(1)` and reads OK's sensitivity and the size markup. I'll also record `get_active()` on that radio right after the click, then expect it to be true with the message that the clicked radio stays on. That pins down the regression exactly. The existing checks still matter: OK is enabled at the start, disabled for PNG, and the label contains "red" and "40000 x 30000".

The screenshot path, taken when `TARNWICK_SCREENSHOT_DIR` is set, drains pending events only once. The frame clock may not have painted the change yet, so the image can show the old state. I'll loop about 30 times, draining events and sleeping 10 ms each time, before grabbing the window. This only affects runs that ask for screenshots.